Parts of the quick-input parser, its CLI and its tests don't match the project's clang-format style. Includes are out of order, and table columns and wrapped expressions are hand-aligned. The code should be brought back into line with the formatter so format checks pass and later diffs show only real changes.

In this CLI file, the include of formats/box_json.h sits above cli_args.h and cli_commands.h. That breaks the alphabetical include order the formatter enforces. The kPartNames table of SpanPart-to-name pairs is also padded with extra spaces after the first entry in each row, which pushes the second column further right than clang-format would put it. Nothing about behaviour is wrong, because the entries, their order and the strings such as "part-of-day" stay exactly the same.

I will run clang-format rather than realign by hand. The formatter's own output is the only alignment that keeps future checks quiet. The same pass touches sibling files too: the relative-day and week-prefix tables, wrapped conditions in the expression reader, and test rows in the smart-parser tests. Since nothing semantic changes, no new test is needed. The existing smart-parser tests should still pass unchanged, and a format check over these files should report nothing left to fix.